In the transistor bias window's schematic, the Vcc rail does not stop where R3 takes it. A lead carries on to the right of R3 and ends nowhere, and the corner at R3 gets a junction dot that does not belong there. The rail should end at R3 with a plain corner. A real joint further left, at x 7200, should keep its dot, so the drawing reads like a correct circuit diagram.

In the "frmpolarizztransistor" drawing, the Vcc rail at y 1320 runs on past R3 at x 8100, and a dot sits on that corner even though only two leads meet there. It looks like leftover wire in the drawing description, or rail coordinates that overshoot R3. The dot probably comes from the wire's end being counted as a joint. The proper fix is in the schematic data: end the rail at R3's lead. Masking the stub at render time would be the wrong fix. Dots should appear only where three or more leads meet. This matches the rule being applied in the other windows, such as the autotransformer and the filter test.

The test uses screen::drawingsAlone. It requires ink just left of R3, at x 7980, so the rail still reaches it. It requires no ink at every 60 twips from x 8160 to x 9000, and no dot at the corner. It also requires the dot at x 7200, so that removing the wrong dot does not also drop the real joint.